The printer that turns query outcomes into JSON and into a column table keeps its own private helpers for terminal text: escaping strings for JSON, flattening text onto one line by replacing control characters, and measuring display width. Other parts of the command-line tool need the same treatment for server-supplied text, and a second copy would soon drift from this one. The helpers should live in one shared place used by every output path, and the JSON and table output of this printer must stay exactly as it is today.

This file defines three helpers in its anonymous namespace. OnOneLine replaces C0 controls, DEL, and the two-byte C1 controls (C2 80 to C2 9F) with '?'. JsonString converts a CString to UTF-8, escapes quote, backslash, \b, \f, \n, \r and \t, writes any other byte below 0x20 as \u00xx in lowercase hex, and wraps the result in quotes. DisplayWidth counts the bytes that are not UTF-8 continuation bytes. None of this is specific to query outcomes. Any other place that prints text taken from a server, or from a user's file, to the terminal or as JSON needs the same rules. I want one copy of them.

My plan is to move the helpers into a shared terminal-text header under app/ and include it here. JsonString stays because it is the one piece tied to CString. It becomes a thin wrapper: UTF-8 conversion through Utf8Of, a call to the shared escaper, which I'll name JsonEscaped, and the quotes added around the result. The escaper works on a plain std::string, so callers that already hold UTF-8 can use it without a CString. OnOneLine and DisplayWidth are probably still used further down, in the table layout next to kColumns, so the shared header must provide both under the same names and with identical behaviour. Once they move, I need to check whether the includes for std::snprintf and std::count_if are still needed here, or whether they should go with the code.

The risk is a quiet change in behaviour. A test of the shared helpers should fix these outputs: the short escapes, the lowercase \u00xx form for other control bytes, and bytes of 0x80 and above passing through unescaped. It should check that a lone C2 at the end of the string is kept. It should check that C2 followed by A0 or higher is kept, while C2 followed by a byte below A0 becomes a single '?'. It should check that multibyte characters count as width one.